Importing an equaliser filter file is only possible from the command line, and that path alone decides when a file is refused (unreadable lines, no enabled peaking filter, more filters than an output has bands) and how skipped or bad lines are worded. The GUI output panel now needs an import with a preview. It must refuse the same files and explain them in the same words, so the two paths can't drift apart.

Right now runImportEq decides everything itself. It reports each malformed line as "line N: text (reason)" and then gives up with "has lines that cannot be read; nothing was imported". An empty filter list is refused with "holds no enabled peaking filter". More than kMaxImportFilters filters gets refused with the list of line numbers and a request to remove some. The preview dialog also has to list skipped lines and tell the user why a file won't import. If I copy this logic into Qt code it will drift, so I'm moving it into the curves header as plain std::string functions: describeLine, and importRefusal, which returns a summary plus per-line detail. The CLI then just prefixes the file name.

The order of checks matters, and I'll keep it as it is: malformed first, then empty, then too many. Only the malformed case fills lines. An empty summary means the file imports. Tests should pin the exact summary text for each case, the comma-separated line numbers, and the exact "line N: text (reason)" form, since both the CLI and the dialog show it.